The area combiner states false triangle and quadrilateral areas on figures where the two areas it pairs overlap or fit together in less simple ways. A typical case is a rectangle with the point where its diagonals meet and a point on one side. Because of this, area problems are kept out of the auxiliary-construction search, and the reason given for that no longer fits once the combiner is sound. I want every area it derives on such figures to match the drawing, whichever of the pair is newer. The tests should catch any false value.

The test file has one fixture, FigurePairs. It puts F inside ABC and G and H away from the lines through B, and it sets areas_in_problem. It also carries two helpers. area stores a triangle area with budget_store_only. pair adds the newer record as a premise under rule_substitution and calls combine_triangle_pair on the two live records. All the existing cases are simple: one triangle cut off from another. Nothing exercises overlapping triangles, quadrilaterals that share a side or three vertices, or two triangles whose union has a dent. Those are the shapes where the combiner probably subtracts the wrong part or adds a part that isn't there.

The helpers don't depend on F, G and H. So I split them into a base fixture that holds only area and pair, and FigurePairs derives from it with its old setup unchanged. The new rectangle fixture also derives from the base. Its setup goes straight to JudgementTest::SetUp rather than AreaFigureTest's, because it lays out its own A, B, C, D. I should check that skipping AreaFigureTest's setup loses nothing the helpers need. The rectangle is 6 by 4 at 50 pixels a unit, with O the diagonals' meeting point, M on AB with AM = 2, K and L on DC, and G on AD. The lines are drawn so that each relevant triangle and quadrilateral can be formed.

Checking one expected value per test is not enough, because the failure is a false fact stored somewhere else. So the fixture walks every stored area whose component is a triangle. It computes the true area from the point coordinates by the cross product, halved and divided by 2500. It compares that with the stored value, reading a fraction like 7/2 as a quotient, and uses EXPECT_DOUBLE_EQ with a label. Any wrong derivation then shows up, not just the one I predicted.

Each pairing test runs both ways, newer first and older first, calling SetUp again between runs, because the combiner's cases probably branch on which record is newer. The cases are:
- ACM with ABO, sharing A with sides on AB and AC. The expected result is BCO = 6 from ACM 4, ABO 6 and BCM 8.
- ABKD with AMLD, sharing AD. The expected result is KLM = 3.
- BLKM with BLGM, on three common vertices. The matcher relates them only with BLKM first, so GLM = 5 is asserted only in that order. In the other order the test only checks that nothing false is stored.
- MOC with MOD, forming MDC with a dent at O. This runs with either MDC or ODC known, and both must come out as 12 and 6.

Each test limits rules with only_rules to substitution, plus triangle area where quadrilaterals are involved.

There is one more edge case. A quadrilateral's area is the sum of the two halves a diagonal makes only when both halves are known numbers. With derive_areas = -1, ABC = 12 and ACD = x, judge_quadrilateral_area must record no area for ABCD. Treating x as zero would be the false step. With both halves at 12, it must record 24.

Elsewhere, the comment in add_auxiliary_construction blames false areas on auxiliary points for keeping area problems out of the search. Once the combiner is sound, that justification is wrong. The early return on areas_take_part still stays, because searching constructions on an area rectangle is very costly. I rewrite the comment to give that reason instead. I also add the cmath and quadrilateral_judgements includes for std::abs and the quadrilateral calls.